The matches' tables (sfide, risposte_sfida, posti_sfida) are spelled out as hand-written CREATE TABLE strings in the record's schema code. Any code that writes or reads their rows has to repeat the column names on its own. I want each table's columns, constraints, keys and version declared once, in the same way partite's columns already are, so that storing and reading a match can go by those names. Files that version 5 already wrote must still open and migrate exactly as before. Opening checks the stored table text, so the text the program produces must not change by a single character.

At present this file owns the match schema twice over. An anonymous-namespace constant versioneSfide marks version 5 as the first version that keeps matches, and TabelleSfida returns three literal CREATE TABLE statements. MigraDa creates all three when da + 1 equals versioneSfide and returns before it touches partite. EsaminaSchema has two branches. Below version 5 it wants only "table partite". From version 5 on it wants exactly four named objects, and it compares the sorted stored SQL of the match tables against the sorted literals. The columns exist only inside those strings, so anything that inserts or reads rows has to name them again by hand.

The other side of the work moves the declarations next to partite's registry. Each column becomes a TColonnaRegistro built through DiSfida, each table becomes a TTabellaRegistro carrying its name, columns, key clause and version, and Creazione renders the CREATE TABLE text. That means this file stops defining versioneSfide and its own TabelleSfida and consumes the shared ones instead. The header's TabelleSfida now returns a span of TTabellaRegistro rather than a QStringList, so both callers here have to change.

In MigraDa I drop the special case on a single version. Instead I walk the tables and create every one whose versione equals da + 1. If any were created I return true, which leaves partite alone exactly as before. The flag nuove that the column loop further down already uses can be declared once above both loops. If no table belongs to da + 1 it is still false when the column loop starts, so that loop behaves as it does today. Version 2's rebuild and version 0's creation of partite keep their early paths.

In EsaminaSchema I could keep the two branches and just swap in generated text. But deriving the expected set from the registry is simpler and is what lets a later version add a table without touching this function. I start from "table partite", add "table " plus the name of every table whose versione is at most versione, and collect the Creazione text of each. After sorting attesi, tabelle and sfide, one comparison covers every version. Below 5 this expects only partite and an empty set of match SQL. That should match the old check, since the old check already required that partite be the only object, so sfide was probably empty there. The versione == 0 shortcut stays ahead of all this.

The delicate point is the text itself. SQLite keeps the CREATE statement verbatim, and the examination compares strings. If Creazione differs from what version 5 wrote by even a space, for instance in how the vincoli fragments, each of which begins with a leading space, join NOT NULL, every existing file with matches becomes "someone else's" on opening. So Creazione must reproduce the old literals exactly, including the separators and the key clause at the end.

A test should write a file holding the three tables in the literal words version 5 used, and check that the record opens it. That is the test that catches any drift in the generated text. I also want a migration from version 4 to end with the same sql in sqlite_master. Storing a full room, ten players over five rounds, should read back every row intact, and one row should round-trip through RispostaDaRiga. The existing SfideRegistro tests should keep passing unchanged.